The internal entries window has no tests for its member commands. Opening member details from the menu in add, amend or display mode, and the "Delete" button, are not checked in an Internal gala that records into entry files without a meet database. Each mode's dialog should come up with the right caption, fields and enabled buttons. "Delete" should ask for confirmation, naming the entrant. Separately, the "meet database not available" refusal should only be expected when the gala actually uses a meet database. A gala that records into entry files must be able to start without one.

Today the window's tests start from a default session. The no-database test builds an empty `MeetDb::Session`, starts `IntEntries` and expects `Start()` to fail with "Natamar Database is Not Available". With the store now able to record into entry files, a missing meet database should matter only when the gala chose one. So that test must say so: I set `session.Gala.UseMeetDb = true` and keep the same assertion. It then still means "chosen but not open". It no longer rests on whatever the default of that flag happens to be, which I probably should not rely on anyway.

For the new tests I need a gala that starts cleanly without any database. A small helper in the anonymous namespace does this. It points `ProgramDir` and `GalaDir` at a `TestDir`, marks the gala `GalaInternal` with `UseMeetDb` false, and gives it a single "OPEN" group. Keeping it in one place avoids repeating five lines in each test. It also makes the "no member database" condition explicit.

The member-details commands open a real modal dialog from inside the window. `IntEntries` takes only the session and the prompts, so I have no scripted dialog seam to swap in. The dialogs are probably built by the window itself. Rather than add a seam just for the test, I queue a `QTimer::singleShot(0, ...)` before triggering the action. Once the dialog's event loop runs, the lambda finds `QApplication::activeModalWidget()` and records four things:
- the window title,
- the "AbbName" box's text, or "hidden",
- whether "MemberAdd" is enabled,
- whether "MemberAmend" is enabled.

It then rejects the dialog. If no modal dialog appears, the lambda records nothing and the comparison fails. I get a clear failure rather than a hang.

A data-driven test covers the three menu actions, found by object name: "PbAddCon", "PbAmendCon" and "PbShowCon". Each has its own caption:
- Add shows "Add Members to PB/Membership File", hides the abbreviated name, and enables only the add button.
- Amend shows "Amend Members Details", carries the short name "Bro J" typed in the window, and enables only the amend button.
- Display shows "Display Members Details", with the short name and neither button enabled.

The window has to be shown and the short-name box filled before triggering. With no member database open, rejecting the dialog returns the action None, so nothing further should happen.

For "Delete", I fill the full-name box with "Jane Brown" and script a "No" answer. Then I click the "Command3" button and check that the only question asked is "Confirm delete entries for Jane Brown". Answering no keeps the test away from actually rewriting entry files. The deletion path itself, through the store's entry files, deserves its own test once I have looked at how the files are exposed to the window.

The test file needs `QAction`, `QApplication` and `QTimer` includes. Other parts of the work probably need a look too. The form-level test for a missing meet database wants the same `UseMeetDb = true` adjustment. The form opens the member database before the store, so the store can use it while opening. Those changes live outside this file.